The connection page's five fields (server, port, user, password, database) do not store what is typed into them as it changes. They also do not select their whole content when focused, whether by Tab or by a mouse click. Each edit should be kept right away so nothing entered is lost. Entering a field should select all of it so it can be retyped.

Today Form1 reacts only to the form load and three buttons: Test Connection, Help and Next. Edits to Text1 through Text5 go unrecorded until something else reads connectionFields(). Focus just puts the caret wherever it lands. I'll add one change handler and one got-focus handler per field. Each change handler stores the field's whole content, so keystrokes and programmatic setText both persist. Each focus handler selects everything. A plain QLineEdit has no focus signal, so the fields should become a small line-edit subclass that emits gotFocus(). When focus arrives by mouse press, that subclass should defer the signal until mouseReleaseEvent. Otherwise the click's caret placement undoes the selection.

Wiring all ten handlers into the constructor would bloat it. I'll split it into a private layOut() and connectHandlers(). Tests should pin down several things. Tabbing follows the tab order and selects the whole field. A mouse click leaves the whole field selected. The password is masked, but its real characters are stored. Every keystroke and program change lands in settings.